The sync benchmark only times syncs that start from an empty address book. I want to measure receiving an address book that already holds many cards, thousands up to 32767, and compare that with vdirsyncer. Filling the server by sending the cards one at a time is far too slow to be practical.

Right now `storedCards` builds the path of an address book's folder inline, under `storage/collection-root/<User>/<book>` in the server's directory, and counts the `.vcf` files there. The new filled-book benchmark needs that same folder so it can write the cards in directly, one file per card named after its UID, because Radicale keeps exactly what it is sent. So I pull the path into a public const method, `addressBookFolder`, declare it in the header with a note that cards written there count as the server's, and have `storedCards` call it. That keeps the layout in one place and avoids a second copy of the format string in the benchmark code drifting out of step.

The card count itself does not change. A test should check that `storedCards` reports the same number as before for a book, and that cards written through `FillAddressBook` then show up in that count.